In this header, the access specifiers and Qt section keywords (public, protected, private, signals) sit flush at column zero. The rest of the class bodies are indented by four spaces, and the project's formatting style expects these keywords indented too. The three classes should be made consistent with that style so the formatter stops reporting differences and future diffs stay clean. Behaviour must not change at all.

Three classes carry labels flush left while their members are indented four spaces: DelegatListaTrenuri, ListaTrenuri and ModListaTrenuri. DelegatListaTrenuri has only a public label. ListaTrenuri has public, signals and protected. ModListaTrenuri has public, signals and private. The project's formatting style probably wants access modifiers offset by two spaces, halfway between the class brace and the member declarations. The likely source is an AccessModifierOffset setting in the formatter config, which still needs a look. I'll set every label to two leading spaces. The Qt signals keyword gets the same treatment, since the formatter handles it like any access specifier.

This is whitespace only, so declarations, overrides, signal signatures, the Q_OBJECT macros and member order all stay exactly as they are. moc doesn't care how the keywords are indented, so signal generation is unaffected. Nothing else in the file needs to move, though other headers may need the same relabelling, and that is worth checking. There is no behaviour to test. The useful check is that the project builds, moc runs cleanly, and running the formatter over the file afterwards reports no further changes.